A truncated GIF loses more than it should, and some damage goes unreported. When a file ends partway through a frame or an extension, the whole load fails even though earlier frames decoded fine. When the data ends after some extensions but before their image, an empty frame is left behind silently. An end code that arrives before the frame's last pixel leaves the rest at the initial index with no warning at all. I want whole frames kept and the unfinished one dropped, with "Premature end of data" reported. A cut before any image should be recognisable as such, and an early end code should raise a warning.

Today the picture list's LoadFromStream lets any GIFException from a frame's LoadFromStream escape, so a cut inside the third frame throws away two good ones. When NextBlockByte finds no more data, the loop simply returns. A frame holding only extensions stays in the list, and nothing tells a missing trailer apart from a file cut mid-sequence. In the raster reader, the LZW decoder treats the end code like any other stop. ReadFrameRaster ignores how many pixels Decode produced for plain rows, and for interlaced rows uses the count only to stop decoding, so stopping early is silent. One test even asserts that no warning is raised for that case.

My plan is to catch only the errors that mean the data ran out: "Premature end of data" and messages starting with "Frame too large for the data left". I rethrow the exception when the list holds no frame with pixels yet, because then there is nothing to show. I avoid catching every GIFException, since a bad code size or a circular table is a different fault and should still fail. At the end of the data, a last frame with pixels only lacks its trailer, which is fine. A trailing frame without pixels gets freed. I report the warning if earlier pixels exist; otherwise I set a flag that the picture can query, along with a HasPixels helper. The decoder records when the end code was met. ReadFrameRaster compares the decoded count with the total, for plain and interlaced rows alike, and warns with a shared constant. The picture-level LosesPicture list needs that constant too.

One edge case matters. A frame whose descriptor gave a side of 0 probably takes the logical screen's size, and its data never covered those pixels, so it must not trigger the early-end warning. That is why I add a sizeFromData parameter that defaults to true. SkipBlocks should also warn when a block runs past the end, but not when only the terminator is missing. Tests should pin down the kept frames after a cut, the dropped extension-only frame, the flag for a cut before any image, and the new warning for short data.